The File menu's common terrain data entries (読み込み and 保存 for the XML exchange file) are listed but do nothing in this build. They stay greyed out, and triggering them returns without effect. Users need to write the active case's section out to a terrain file and read such a file back into the active case. After a read, the case list, stage info and drawing must reflect the new names, in-use state and load cases. Reading must not happen while a dialog holds the active case, because it empties and refills that case underneath the dialog.

Today the stage command table marks ImportXml and ExportXml as not available, so CManageStage::IsAvailable refuses them. RunStageCommand returns 0 before its switch for any unavailable command, and UpdateCommands keeps the actions disabled. The menu wiring itself already exists. CreateActions and UpdateCommands pick out the two import ids, kImportCad and kImportXml, by comparing entry.id. UpdateCommands uses that comparison to disable the imports whenever the frame is not free, and CreateActions uses it to choose the 読み込み versus 保存 label. What is missing is an availability flag, stage methods that forward to the active case, and cases in the switch.

On the stage side I flip the two table entries to available and add thin ImportXml and ExportXml methods on CManageStage. Import calls the active case's ImportXml, which asks its own questions and redraws once it took a file. Export calls the active case's ExportXml with 0, probably the normal-case run selector for the slide line. In the frame, import must then refresh the case pane and the stage info, because names, the in-use mark and the load cases the stability conditions offer may all change. Export only writes, so it needs no refresh.

The subtle part is the lock. UpdateCommands disables the imports while the frame is not free, but a disabled action is only one path in. RunStageCommand can be reached other ways, and it has no lock check of its own. So I want a guard in RunStageCommand that returns 0 when an import runs while IsCaseLocked(). Since "is this an import" would then be asked in three places, I pull it into one predicate on StageCommand, covering ImportCad and ImportXml. UpdateCommands and CreateActions then test entry.command through it instead of comparing ids. That avoids keeping id and command lists in sync. Export stays allowed under a dialog because it does not touch the case.

For tests, the test asserting commands without a dialog are disabled must drop kImportXml and kExportXml. A round-trip test should export the sample case and import it into a new document's empty case. The check covers names, ground, strata (the divided section when in stratum block mode), polygons and water, to three decimals. The case must also end up in use, modified, drawn and named in the panes. A case-level test can pin a point marked by both load cases.